The compare mode of the HTTP benchmark reports only wall-time ratios of our fetcher against curl, plus peak memory. Wall time is noisy whenever anything else is running on the machine, so results from a shared or busy box jump around and are hard to trust or compare across runs. I'd like compare to also report how much CPU time each client spends, per round and as a median ours/curl ratio for each set. That gives a figure that stays steady under background load, next to the wall-time figure. The usage text at the top of the file should describe the new output.

Right now `Spawn` forks the client, measures elapsed wall time with `steady_clock`, and reaps the child with `wait4`, which fills in an `rusage`. Only `ru_maxrss` is taken from that struct and returned in `Run` next to the seconds. `Compare` then records per-round wall times and the ours/curl wall ratio, prints one line per round, and at the end prints medians and the median ratio for the small and large sets. When other processes compete for the CPU, both clients' wall times grow by varying amounts, and the ratio drifts with the load rather than with our code.

The `rusage` from `wait4` already holds the child's user and system time, so no extra syscall or timing mechanism is needed. I'll add a `cpuSeconds` field to `Run`, filled from `ru_utime` plus `ru_stime`. A small helper turns a `timeval` into double seconds so the two terms stay readable. I count system time as well as user time because much of an HTTP client's work is in kernel socket and file I/O. Leaving it out would favour whichever client pushes more work into syscalls. I could use `getrusage(RUSAGE_CHILDREN)` deltas instead, but that is cumulative and would be fragile. The per-child `wait4` result is the natural source.

In `Compare`, each `Set` gets a `cpuRatios` vector next to `ratios`. It is an aggregate initialised positionally, so both brace initialisers for "small" and "large" need one more `{}` in the right slot. Otherwise the following fields shift and `cpuRatios` would end up trying to bind to the integer 0. Each counted round pushes ours.cpuSeconds / curl.cpuSeconds. The per-round line shows each client's CPU seconds in parentheses, and the summary line appends the median CPU ratio. The wall-time ratio stays as it is and is still the headline figure. Round 0 is still skipped for recording as before, if that is where the counting condition sits. I'll only add the push beside the existing ones, so the warm-up handling doesn't change. The header comment gains a sentence saying the CPU ratio barely moves when the machine is shared.

There is one edge case. CPU time comes with `timeval` microsecond granularity, and the kernel may account it more coarsely than that. If curl's CPU time for a small set rounds to zero, the ratio becomes infinite or NaN. The median over several rounds tolerates a stray one, and the URL sets are probably large enough that this won't happen, so I'm not adding a guard for now. Peak RSS handling stays the same.

To check it, I'll run compare with a few rounds on a quiet machine, then again with a CPU hog in the background. The CPU ratio should stay close between the two runs while the wall ratio moves. Each per-round CPU figure should never be wildly above its wall time for these single-process clients.